Directory listing of TGA files is platform-specific, but on non-Windows builds its implementation sits inside the shared path-helper source behind `#ifndef _WIN32` guards, while Windows keeps its own listing in a separate file. The shared source should hold only portable helpers such as `JoinPath`. Listing behaviour and the public declaration must stay exactly the same on every platform.

Right now this file has two `#ifndef _WIN32` blocks. One is `EndsWithTgaIgnoringCase`, which compares the last four characters against ".tga" after lowercasing ASCII uppercase letters. The other is `ListTgaFiles`, which walks the folder with `std::filesystem::directory_iterator` using error codes rather than exceptions, skips anything that is not a regular file, keeps names that end in .tga, and returns them sorted. Windows already lists through wide-character calls in file_list_win32.cpp. The result is that the portable source carries `<filesystem>`, `<string_view>` and `<system_error>` only for one platform, and the two listing implementations are split unevenly. I'll move both POSIX functions unchanged into their own non-Windows source that sits alongside the Windows one, and drop those includes here. `IsSeparator`, `JoinPath` and `<algorithm>` stay. I won't merge both platforms into one guarded file, because the Windows version depends on different APIs.

The build files then need to compile the new source only on non-Windows targets, and the Windows listing file should keep building as it does now. I still need to check that nothing else includes this file expecting the helper. Tests should pin down that the POSIX listing gives sorted results, matches ".TGA" and ".Tga", rejects names shorter than the extension, skips a directory named "x.tga", and returns an empty list for a missing folder. `JoinPath` behaviour should also stay the same.